The thumbnail benchmark drives the source area the same way a user does: it types the folder path into the source line edit and hands the source controller a bundle of callbacks for its neighbours. The source controller is moving to a shared import-state object and a neighbours interface. The benchmark should follow, setting the source folder through that state, so it keeps building and measures the same thing.

Right now the benchmark builds a SourceController from the source area, the file-count form, the list, the settings and the fake volumes. It passes setNeighbours a brace-initialised struct: a lambda that returns "*.JPG", followed by three empty slots. Then it starts the run by writing the folder into SourceEdit1, which pulls in QLineEdit. The controller now takes an ImportState pointer and accepts its neighbours as an owned SourceNeighbours object, so none of that compiles anymore. The line edit is also no longer the right way in: the folder belongs to the state, and the widget probably just follows it.

So I create an ImportState and pass it to the controller. Because only the extension mask matters here, I add a small JpegMask subclass in an anonymous namespace that overrides extensionMasks to return "*.JPG". I leave the other hooks at their defaults, which I expect do nothing; that still needs checking in the base class. I hand it over with std::make_unique. Starting the run becomes state.setSourceFolder with the same path plus a trailing slash, and the QLineEdit include can go. The memory benchmark and the thumbnail tests need the same treatment. What I need to confirm is that setting the folder on the state still triggers the listing and the thumbnail work that the timing loop waits for. If it does not, the first-screen time would simply never arrive.